Several source and test files in the disk view area no longer match the project's automatic code format. Parameterised test tables, the storage bar and legend helpers, the donut chart painting code and the scanning view are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore reports diffs, and those diffs would turn up as noise in unrelated future changes. I want these files brought back into agreement with the formatter, with no change at all to behaviour, test cases, test names or expected values.

Right now the table-driven tests for ring segments, the legend, storage bar widths and category colours are wrapped by hand. "OtherThenFree" puts its diskInfo call on its own line even though the whole SegmentCase header fits on one. The Legend and StorageBarWidths suites start their ::testing::Values( list on a new line instead of placing the first case right after the opening parenthesis. Several ColourCase entries break after the name rather than after the opening brace. Each of these is valid C++ but differs from what the formatter produces, so a format run would rewrite them.

The same kind of drift probably exists in the code these tests cover. storageLegendEntries pushes the Purgeable entry with a break inside the braces. storageBarPieces has its signature split across two lines although it fits on one. The ternary that computes pieceWidth is indented by hand. The DiskDonutChart glow pen, the centre label height sum, the usage summary width and rowsHeight expressions, and the DiskScanningView Motion::animate calls are all wrapped in a non-canonical way. The likely cause is that edits were made without running the formatter afterwards, or that the formatter's settings were tightened after these lines were written. Either way the cure is the same.

I am not going to adjust each break by hand to some style I think looks nicer. I will run the project's formatter over the affected files and accept what it produces. A hand-tuned layout would just drift again the next time someone formats the file, and the point here is that the formatter's output and the checked-in source become identical. Some results look slightly odd, such as a ColourCase opening brace followed by a break, or the ternary's trailing colon aligned far to the right. I will keep those as they are rather than fight the tool with suppression comments, which would add more clutter than they remove.

The main risk in a whitespace-only pass is touching a token by accident. The floating-point expectations in the bar table, such as the offsets built from 400.0 / (500 * GB) with 201.5 and 207, have to keep exactly the same operands and order. The category sizes such as 250 * GB - 1 must stay as they are. Every case name string must also stay the same, because the name generator lambda turns info.param.name into the gtest parameter name. Renaming a case would silently change test identifiers, and any filters that refer to them would stop matching. Lambda bodies inside the reflowed Motion::animate calls need to keep the same captures and statements, only reindented.

The sibling files, meaning the storage bar and legend source, the donut chart, the scanning view and the widget test, should go through the same formatter run so the whole area is consistent in one step. I will diff each result word by word, ignoring whitespace, to confirm that only layout changed. Any other files the formatter touches in the same pass still need a look before I include them.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: RingSegments, Legend, StorageBarWidths, CategoryColours and the widget rendering checks. They should also report the same parameter names. The useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm that it reports nothing, which pins down the actual goal.